The report server tests skip silently when the templates folder is wrong or missing, so a broken setup passes unnoticed. They should fail instead and name the missing templates. The server also mishandles some output types. With an empty type, the cleanup of old outputs probably takes every file that shares the report's base name, which can delete a user's own file. An unknown type like DOC probably gets PDF bytes under a foreign extension. Both should be refused with a clear German message, before any file is touched. HTML should also work in preview mode.

Today every test that needs a template starts with a check like `if (!TemplatesThere()) GTEST_SKIP()`. `FailureResponsesOfBadRequests` goes further and quietly drops cases when templates are absent. So if the templates folder is misconfigured, the whole suite turns green with skips and nobody sees it. I want one helper that returns a `::testing::AssertionResult` and names the missing files. `TemplatesThere` becomes a wrapper around it, and every guard becomes an `ASSERT_TRUE`. That way the failure text says which templates are gone and from which folder. The MariaDB and XLS call tests need the same treatment.

The more serious issue is in `ExecuteReport`. The export path picks an output name and sweeps old outputs of the same base name. For an empty type, that sweep probably matches every file with the base name, whatever its extension. My fix is to refuse any type the engine cannot write at the very top of the export lambda, before `GetOutputFileName` runs. Then nothing is named and nothing is swept. The same check covers unsupported types like DOC, which would otherwise get PDF content under the wrong extension.

I could instead guard only the sweep, or map unknown types to PDF, but both leave a response that looks like success for a request that cannot be served. An explicit list of export types, PDF, XLS, XML, RTF, HTM and HTML, gives a precise answer. There are two messages: one for a missing type and one that lists what is possible. XLSX is named in that list but goes a different way through the computations, so the list must not swallow it. While I am there, the SHOW branch accepts HTM but not HTML. I am adding HTML so both spellings behave alike.

Edge cases for the test. A folder that holds templates and user outputs together, with everything backdated two hours so any lifetime-based sweep would fire. A request with a blank type, which the server probably reads as empty. Afterwards the folder must still contain exactly "QEB91 Angebot.pdf" and "QEB91.fr3", and the answer must carry code 1 and the empty-type message. The bad-request table also gets the empty and DOC cases. To point a request at that folder, `WriteRequest` needs an optional report directory, and `ServerFolder` needs an optional reports folder for its login file.

I also want tests for robustness claims that have nothing pinning them yet. Without a usable display, whether an unreachable DISPLAY, forced xcb, or the offscreen platform, every request must end. Exports should be written, with only PDF files starting with "%PDF", and preview and designer should be answered with their "keine Anzeige" texts. Running under `timeout` turns a hang into exit code 124 rather than a stuck suite. Another test has the login file name /dev/zero as the master login file under a `prlimit` address-space cap. That provokes an unforeseen failure, and the request must still get an answer that is not the client's preset 9999 and has a time set.

Two more template tests. The first covers expressions nested 20000 levels deep, through parentheses, "not" in a visible attribute, or unary minus in an indent. These must be refused with the file path, the nesting-limit text "zu tief verschachtelt (mehr als 200 Ebenen)" and the right line, with the answer kept short. The second covers damaged workbook templates, built with a small Python script from the real QEB91.xlsx. A template missing the sheet part, the content types, or sheetData must be answered as damaged, naming the missing part, and no file name may come back.